When the folder given to --traces, or to an importer's output folder, is empty, names an existing file, or lies inside a folder the command searches for recordings, the command should refuse it with a clear message that names the option, before any work starts. Today only the searched-folder case is caught, and only for --traces. A second fix: the message for an output file that a search would read as a recording is missing a verb ("…: a recording's name where…") and should read properly.

EvalCheckTraces currently checks one thing about dir itself. It calls FilesFolderWithin against inputs.folders and builds the "lies in … which this command searches for recordings" message by hand. An empty dir is not rejected there, and neither is a regular file sitting under that name. Importers that write into a folder have nothing like this. I want a shared FilesCheckOutputFolder(option, folder, reads, error) in the files module, next to FilesCheckOutputs and FilesOutputNameFree. It refuses an empty name. It uses stat, which follows links, so a link to a folder passes, and when something that is not a folder is there it says "is a file, not a folder" or uses SafeKindText for other kinds. It also refuses a folder at or below reads.folders, with the message EvalCheckTraces already gives. A name that does not exist yet is accepted, because it gets created later.

EvalCheckTraces then calls FilesCheckOutputFolder("--traces", dir, reads, error). It now checks against reads.folders, not inputs.folders, so I should confirm the two agree. Its header comment should point at the new check, and importers should call it too. Tests should pin three cases: a new path passes, a path under the searched data folder gets the exact "lies in" text, and an existing file gets "is a file, not a folder". I am also fixing the grammar in CheckOne so the message reads "has a recording's name and lies where the search of …".